When a thermal table point's argument or value is typed with no number in it at all (letters, blanks, "nan", "inf"), the entry screen keeps the text as typed. Such answers should be refused like out-of-range ones, both when points are first entered and when they are corrected.

In ThermalTableScreen::enterData, each point's argument and value go through NormalizeDecimal and StoredNumber inline, writing argumentText, argument, valueText and value directly. PointTable already has storeArgument and storeValue doing the same thing, so there are two copies of the rule. If I only change the rule inside PointTable, first entry through this screen would still store "abc" or "три" unchanged. So I make enterData call t.storeArgument and t.storeValue. Then the PointTable methods become the one place where typed point text is turned into stored text and a number. I make those methods delegate to a shared typed-point-value helper, which equilibrium values also use.

The refusal must be narrow. Answers that contain a number keep today's behaviour, including "1e39", "-0", "1.2,3", "1e-45" and a long number. Only answers with no number at all become "???". The prompt tests need a separate reaction set for thermal points that encodes exactly this. That set should apply both to mixing additions and to the correction prompts of the vapour-capacity columns. A cancelled correction should still keep the old value.